Converting a Python string to a truncated UTF-8 message copies the entire string first, even when only a short prefix survives the cut. A huge exception message wastes time and memory this way. Only enough of the text should be copied to decide the cut.

Right now `utf8_cut` asks `PyUnicode_AsUTF8AndSize` for the cached UTF-8 buffer and assigns all `len` bytes into `out`, and only afterwards is the result probably trimmed to `MAX_MESSAGE`. For a multi-megabyte message that is a full copy we throw away. The cut logic still needs to know whether the limit lands in the middle of a multi-byte character. So I cap the copy at `MAX_MESSAGE + 1` bytes with `std::min`, not at exactly `MAX_MESSAGE`. The extra byte shows whether a continuation byte follows the boundary. This needs `<algorithm>`.

The fallback branch, which encodes with `backslashreplace` after `PyErr_Clear`, still copies everything. I should look at whether it deserves the same cap. Tests should cover a string shorter than the limit, which must come back unchanged. They should also cover one exactly at the limit, one far longer, and one with a multi-byte character straddling the boundary, so no partial character is ever emitted.